When several files are written together, a kill or a failed rename partway through can leave some targets new and others old. The whole set should land at once or not at all, and a failed rename should say which files could not be put back. Checking output paths also needs to stay fast when there are many outputs.

Today WriteFilesTogether writes each TAtomicFile, prepares them all, and then commits them one by one in order. A kill or an error between two commits leaves a mix of old and new files. I want to hand the files to a file set (io/file_set.h) whose commit is all old or all new. A failed rename should name the files it could not restore. The header comment has to say this, and the notes are still HardLinkNote for each target whose other hard links kept the old bytes. Export will use the same set for its pictures and will add its outputs to a TOutputPlan.

That brings in one output per entry, so the pairwise Same checks in Check become quadratic. I am replacing Same with Key, which gives one string per file: device and inode when the file exists, the resolved path when it does not. Check then works through hash maps. A file that exists and one that does not never get the same key. Same compared resolved paths in that mixed case, and I expect such a pair cannot share a resolved path anyway, but that needs a look. Tests should check that both conflict messages keep their wording and that the first colliding output is named. They should also cover a failed rename that leaves every target as it was.